Test-only overrides are scattered. Each one reads the process environment on its own, behind its own ROVENDAL_TESTING preprocessor guard. This covers the network addresses and extra CA, the Steam sign-in timeout, the installer version and the expected signer. The network settings also read the host environment through std::getenv, not through the machine's view of it. I want all of these overrides gathered in one place and read once at start-up. Each consumer should take its values from there, so the override rules stay consistent and easy to audit.

Right now network_config_from_environment takes a lookup callback. Only when ROVENDAL_TESTING is defined and non-zero does it look up ROVENDAL_RELEASE_SERVICE_URL, ROVENDAL_FILE_STORE_URL, ROVENDAL_RELEASE_STORE_URL, ROVENDAL_STEAM_OPENID_URL and ROVENDAL_CA_FILE, and it treats empty values as unset. load_network_config wraps it with std::getenv. The sign-in timeout, installer version and expected signer each repeat this pattern with their own guard and their own empty-or-invalid rules. The machine already carries a TestHooks value from test_hooks(). So the cleaner shape is for network_config to take a TestHooks and simply apply value_or over the compiled-in defaults. extra_ca_file is assigned straight from hooks.ca_file. The parsing, including the rule that empty counts as unset and the decision about whether the build is a test build, then lives in read_test_hooks instead of in each consumer. That lets me drop <cstdlib> and the preprocessor block here.

The callers need to change with it. main calls network_config((*machine)->test_hooks()) after opening the machine, which also moves the read later. That should be fine as long as it still runs before other threads start. The other tool's main does the same with (*opened)->test_hooks(). The existing test should build hooks through read_test_hooks from a fake environment. It should still pin down that a set URL overrides its default, that an empty value falls back to the compiled-in value, and that the CA file comes through. I probably also want to check that non-test builds ignore the variables entirely, which now depends on read_test_hooks.